When the editor ends because a window could not be shown, or because input ended, the only account goes into Log.html. A terminal or script sees nothing. Only a failed start currently prints a one-line summary to stderr. Every failure ending should print the same kind of stderr line, giving its reasons and where the log page is.

Today the start path builds the stderr line inline. It takes "Tremaven did not start: ", joins the reasons with "; " and drops each reason's trailing full stop. It then appends "; see" and the absolute path of Log.html, falling back to the bare name if that path is empty. Control characters and DEL become blanks so a folder name cannot break the line. The editor's window-failure path now collects `endReasons` and needs the same line with a different opening. So I am moving the formatting into the logging code as `Log::sayEnded(opening, reasons)`, declared static so it works whether or not a log object exists. `sayStartFailed` becomes a one-line call to it.

I am writing "; " after each reason and then "see …", rather than placing the separator between reasons. With reasons this gives the same line as before. With none, the line runs straight from the opening into "see", with no stray "; ". The page name comes from `kPageName`, probably "Log.html"; that needs a check. Tests should cover these cases:
- a trailing dot is dropped;
- a newline or tab inside a reason becomes a blank;
- the text is joined in the expected form;
- the path falls back to the bare name;
- the line ends with a single newline.